A directional light's ambient colour seems to have no effect on lit surfaces. The only renderer test for directional lighting uses a black ambient, so it cannot tell whether the light's ambient term reaches the lit colour. A lit quad should show N·L times diffuse plus the light's ambient contribution. The test should prove this, so lights that carry an ambient colour render correctly.

The directional-light test in the renderer suite sets the light's ambient to 0xFF000000u. It then checks that pixel (150,100) on the grey quad equals 0.5 × 150 in every channel, within a tolerance of 3. With a black ambient, that passes whether or not the device light's ambient colour is applied. So a missing ambient term goes unnoticed, and I suspect it is missing in the code that converts a PCLight into the device light. That conversion needs a look, and probably a fix so the light's ambient colour is passed through, not left at zero.

To pin this down, I'll give the light a pure green ambient, 0xFF00FF00u, keeping the diffuse white and the direction at the same angle. Green is a good choice because it saturates one channel. Red and blue must still come out at lround(0.5 × 150). Green must clamp to 0xFF whatever the ambient is multiplied by, since ambient plus diffuse already exceeds full. So I'll expect 0xFF00FF00u OR'd with the value times 0x010001u. This avoids guessing how material ambient or scene ambient scale the term. A partial ambient level would make the expectation depend on those details. I'll also rename the test so it no longer claims a black ambient. The later checks on empty draws and non-device lights stay as they are.